The shared base fixture for the evaluator tests is named like a concrete test suite, even though CompilerTest and EngineTest only derive from it. The name makes its role unclear. It should be named plainly as a reusable fixture, and behaviour should stay exactly the same.

Today EvaluatorTest is a ::testing::Test subclass. Its constructor binds "x" to the cells X and XIm and binds "y" to Y with a null imaginary pointer. It also installs a message handler that appends each message plus "|" to Messages. The destructor restores the previous handler, and there is an Add helper that registers an equation. It works as a base class: CompilerTest and EngineTest inherit from it and the TEST_F cases run against those. The "Test" suffix reads like a suite name that sits beside the real suites. I'll rename the class, its constructor and its destructor to EvaluatorFixture and change nothing else in the body.

Every derived fixture has to follow, so CompilerTest and EngineTest switch their base class. Any other subclass or direct TEST_F(EvaluatorTest, ...) use elsewhere in the project still needs a check, or the build breaks. This is a pure rename, so no new test is needed. The existing compiler and engine suites should compile and pass unchanged, which confirms the variable bindings and the handler save and restore still behave as before.